The kit's windows cannot be used from the keyboard. Tab does not move between buttons, and Enter or Space does not press anything. Even if a button had the keyboard focus, nothing on screen would show which one. Users who work without a mouse need to see which button Tab has reached, drawn the way the system marks a focused button.

CButtonUI::PaintStatusImage picks the normal, hot or pushed image and draws it, and that is all it paints. The paint manager is gaining a focused control, Tab and Enter handling and GetFocus(). The button's paint now has to show when it is the focused control, or the focus moves invisibly. I'll draw the mark at the end of PaintStatusImage so it sits on top of whatever status image was drawn. I'll only draw it when manager is non-null and GetFocus() returns this button. SetFocus already invalidates both the old and new control, so repaint is handled.

For the look I want the classic dotted rectangle. I'll shrink pos by kFocusInset on every side and plot one-pixel dots every second pixel along each edge with FillRect in kFocusColor. The side loops skip the corners so they are not painted twice. If the shrunk frame is narrower or shorter than 2 pixels, I draw nothing. A test should check that the dots appear only on the focused button, and that nothing is drawn for a tiny button.